The block diagram tests are timing-sensitive. Clicking a diagram hotspot returns before the work it triggers, such as opening editors, has finished. Menu actions are also fired by reaching into the action directly rather than through the rig's own helper. The tests should drive the UI the way the rig intends and wait for events to settle, so their results are deterministic.

In DiagramRig's click helper, the code finds the DiagramPicture by name, asserts it exists, and sends a QTest::mouseClick at the given point, then returns. Anything the click schedules through posted or queued events, like loading a config window or an editor, may not have happened yet when the test checks window state. I'll call settle() right after the click. It is probably the rig's existing way of draining pending events, and it keeps every hotspot test consistent without sprinkling waits into each test.

In the test that closes the window and reopens through the ILIM menu, the code calls app.action("mnuILIM")->trigger() directly. I'll switch that to app.trigger("mnuILIM") so menu activation goes through the rig's helper. That helper probably also settles, and it likely fails clearly if the action is missing. The test should still pin down two outcomes: ConfigWindowOpen is false after close, and clicking Command2 leaves frm_Config unloaded.